Reading a JSON floating-point number into an integer member currently goes through the JSON library's plain conversion. A value such as 1e50 or -1.0 read as an int32_t, uint8_t or uint64_t therefore produces an undefined or meaningless result instead of an error. Optional-member reads and gateway metric parsing should refuse floats the target numeric type cannot hold, reporting an out_of_range error. In-range floats should still truncate as they do today, and booleans and other types should behave as before.

Today GetOptionalAttribute hands every present, non-null member to the library's get<T>(). For an arithmetic target fed a double, that is a bare cast. 2.9 becomes 2, which we rely on for the gateway metric, but a double past the integer range is undefined behaviour. The same applies to NetworkGatewayInfo's from_json, which uses get_to for metric. I want both paths to share one checked conversion, GetNumber in JsonNumber.h, rather than scatter range checks. I route to it only when T is arithmetic and not bool, so bool and every other type keep the library conversion and its type errors pass to the caller unchanged. The header comment needs a matching note.

Tests should cover these cases. Values of 1e50, -1e50 and 4294967296.0 into int32_t must throw json::out_of_range. So must 256.0 into uint8_t and -1.0 into uint64_t. 2147483647.5 must truncate to 2147483647, since the boundary check has to allow fractional values just above the limit. Existing truncation of 2.9 and true into the metric must hold.